A folder search that finds thousands of folders leaves the window frozen for a long time, especially under Wine. Each found folder is added to the tree, and working out its key asks the file system for its short and long names. Under Wine each of those questions reads the whole parent folder, and each name is currently asked for twice. Folders should be added to the tree quickly enough that a large search stays responsive. Every folder must still get exactly the key it gets today, and a missing folder or a file must still get no key.

Today `ShortPathOf` and `LongPathOf` call their API twice. The first call passes a null buffer to learn the size, and the second call fills the buffer. `FolderKeyPath` builds a key from the full path through these helpers, so every folder the search adds to the tree costs several name lookups. Under Wine each lookup reads the folder it sits in, so a search that adds thousands of folders under one parent reads that parent thousands of times over.

I will make two cuts. The first is to merge the two helpers into one template, `PathBy`, which takes the API function as a parameter. It makes one call with a buffer of `MAX_PATH * 2` wide characters. It calls again only if the returned length does not fit, reallocating to that length (which then includes the terminator). It gives up if the second result still does not fit. A return of 0 still comes out as an empty string, as it does now. That halves the calls for ordinary paths.

The second cut removes the calls entirely in the common case. I will add `FolderKeyOf(parent_key, name)`. When the name is a plain 8.3 name, it is its own short name: 1 to 8 characters, optionally a dot and 1 to 3 more, using only ASCII letters, digits, "_" or "-". In that case the key is the parent key joined with the name, all uppercased, and one `GetFileAttributesW` call confirms that a directory exists. If nothing is there, or the path is a file, it returns nothing. Any other name falls back to `FolderKeyPath` on the joined path.

I could instead keep the path-based key function and memoize per parent, but that approach would be more involved. Passing the parent key and name is cheaper, because the parent key is already a key. The edge cases follow from the name check. A second dot fails it, since only the first dot is skipped. A leading dot leaves an empty base, and "~" is excluded, so generated aliases like `PROGRA~1` take the full path. Lowercase names are accepted because `AsciiUpper` makes them match the uppercase short form. For a root folder the parent key is the drive's "c:". Whether `FolderKeyPath` yields the same "C:\NAME" form there needs a look.

This is a signature change for `FolderKeyFunction`, which now takes the parent key and the name. The model's `AddFolderPath` and the tree pane's `KeyOf` have to follow, along with any test fakes. Tests should pin the name check at its bounds: 8 and 9 characters in the base, 3 and 4 in the extension, an empty extension, and disallowed characters. They should also check that `FolderKeyOf` agrees with `FolderKeyPath` for both plain and non-plain names, and that it returns nothing for a missing entry and for a file.